Importing the same definition several times within one resolution reads and parses it again for every import. With a long definition that many others pull in, resolution gets slow for no benefit, because each repeated reading produces the same result. Each distinct definition should be read once per resolution and reused after that, with an unchanged merged result and unchanged error reporting.

Today `resolve_imports` walks imports iteratively with a `chain` of open readings. Every id that `next_import` yields goes through `open_definition` and gets a fresh `Dialektos` and a full reading, even when the same id was finished earlier in the walk. When a link finishes, the code pops `stack`, attaches glossai for non-standard sources, and merges the result into the parent reading. The fix is a map, local to this call, from id to the finished `Dialektos`. On each `next_import` I look the id up first. On a hit I merge a copy and continue, without opening anything and without touching `root_importing` or the stack. I merge a copy rather than the stored value because I'm not sure `merge_import` leaves its argument intact. I can't check whether the reading already remembers its id, so I key the entry on `stack.back()`, which means recording it before `stack.pop_back()`.

This moves `attach_glossai` to run while the finished id is still on `stack`. That function isn't given the stack, so it probably doesn't matter, but I'll check. An id that is still being read isn't in the map, so cycles still reach `open_definition` and its stack-based detection. A test should import one definition through two paths, for example a diamond, and check three things: the provider is asked for it only once, the merged result equals what two separate readings give, and a cyclic import is still reported.